Settings reads and saves fail silently. A missing "fullscreen" value is trusted without checking whether the read worked, and when confirming the options menu fails to save, nothing tells the player or the log. Check the results, treat a missing value as windowed, and log a failed options save.

RegistryFullscreen calls g_Settings.ReadDword and returns value whatever the read reports. The zero-initialised variable probably covers a missing value today, but the code never asks. The options confirm path calls g_Settings.Key().Commit() and drops the bool it returns. The store's read, write and Commit results are about to become [[nodiscard]], so both call sites have to deal with them. Marking them this way turns any result that is still ignored into a compiler warning, though a cast to void still silences it.

For the read, I return value only when ReadDword succeeds, and 0 otherwise, so a first run or a value that was never written reads as windowed. For the commit, I log "The options were not saved" and still call SwitchBack. The store logs its own reason for the failure and keeps the values in memory for its next save, so aborting the menu would gain nothing. This file needs core/Log.h added for LogMsg. A test should pin down that RegistryFullscreen returns 0 when no value is stored and the stored value otherwise.